The file-system abstraction can only list file names in a folder. Anything that needs to know whether a file changed must then open or query each file separately. It also cannot enumerate subfolders, cannot look up a single file's size and last-write time, and cannot tell whether another program holds a file open. A running browser holding its lock file is an example. We need all of this to find and track profile folders and their files cheaply. It must work on both the Windows and the portable backends, and existing callers that only want names must keep working.

Today FileSystem has one pure virtual ListFiles that returns names only. Both Win32FileSystem and StdFileSystem implement it. Win32 sorts the wide names with ComesBefore, and Std sorts them case-insensitively with Lower. The Win32 find data already carries size and last-write time, and on the Std side the directory entry can report them, so throwing them away forces extra calls later. My plan is to make the listing itself carry a stamp: a size plus a Timestamp, comparable with a defaulted operator== so callers can detect change. The virtual becomes ListFileEntries. ListFiles stays as a non-virtual helper that strips the names out, so existing callers compile unchanged. This is better than adding a second virtual beside ListFiles, because then each backend would carry two listings to keep in step.

I also add three new pure virtuals. ListFolders excludes "." and ".." and uses the same ordering as file listings. Stamp returns nothing for missing paths and folders. IsHeldOpen treats a missing file as not held. On Win32, IsHeldOpen tries an open for writing without sharing and treats a sharing violation as held. The Std backend has no such locking, so it answers false. Edge cases: a file can vanish between enumeration and stat in the Std listing, and it should simply be skipped. The 64-bit size has to combine the high and low DWORDs. Timestamps come straight from FILETIME ticks on Windows.

Every FileSystem implementation must gain the new overrides. That probably includes test fakes, which still need a look. Tests should check that entries come back in case-insensitive order with correct sizes and that the stamp changes when a file is rewritten. They should also check that ListFolders skips files and dot entries, that Stamp is empty for folders and missing paths, and that IsHeldOpen is false for missing files.